On a share mounted through smbnetfs, which reports no size at all, the free space of a folder there should count as unknown, not as zero. Otherwise the drive looks full and writing to it is refused. This must hold both when the call is made directly and when it goes through a helper channel.

FileCalls::freeBytes probably takes the filesystem statistics as they come. A FUSE filesystem that reports no size gives zero blocks, so the result reads as zero free bytes. Callers then treat the drive as full. The value that already means "unknown" is -1, and a drive that tells us nothing should get that. I still need to check how freeBytes decides this, both in the direct path and in the helper process that serves a FileCalls::Channel. Both paths have to be fixed, or the answer depends on whether a channel is set for the thread. The likely check is a total size of zero, since a real drive never reports that. Zero free space on a drive that does report a total must still count as full.

The test mounts a TestFsMount with a "--no-size" option and skips if mounting fails. It asks about a folder that does not exist yet, so the lookup has to climb to an existing parent. It checks for -1 once directly and once through a channel set for this thread, cleared by a scope guard. TestFsMount probably needs that option added.